The main window tests have grown long and repetitive. They spread one idea over several test functions, check menu states item by item in loops, and include assertions that belong to the shared state rather than the window. One margin check computes something that takes a moment to see is just "the list keeps its distance to the tree". The tests should still cover the start state, the menus, the layout pass and the placement window. They should read quickly and fail with clear messages, so that reviewing or changing them later costs less.

Today `startState` checks the window title. It also checks several `SharedState` defaults: `PlacementCloseBlocked`, the `StepTable` of 15/30/50, an empty mark name, `MarkAccepted` false and no font. It then checks `mnu` in one combined condition and walks `mnu_file` and `mnu_IM` with index loops against bool arrays. When a menu check fails, the message reports only one item and names no index. That makes the intended pattern hard to see. I want a small helper in an anonymous namespace that turns a `std::array<QAction *, N>` into a string of 0s and 1s. Then each menu becomes one `QCOMPARE` against "111", "0011" or "100010", and a failure shows the whole pattern at once. I am dropping the state defaults from this test because they describe the shared state, not the main window. I still need to check that they are covered wherever the state itself is tested, or decide that they are not worth keeping.

In `layoutPass`, the bottom-margin check records `(height - 0) - listBottom` and `height - treeBottom` before the pass and compares differences after it. Worked through, `height` cancels and the check reduces to this: the tree's bottom minus the list's bottom is the same before and after the pass. I will say exactly that. I record `gap` as the explorer bottom minus the FileList bottom before the pass and compare it afterwards. The comment above it already says the list keeps its distance to the tree, so the code will finally match the comment.

`secondPassChangesNothing` runs only at 1500×900. It makes more sense as a final step of `layoutPass`: rerun at the row's own size and compare the PicFrame and FileList geometry. That covers idempotence at every data row instead of one arbitrary size. I will stop comparing the explorer on the second pass. Its bottom is already pinned to `height - 6`, and its width is already checked against the value it had before the pass. I am also removing the "wider only" row. Width changes are already exercised by "full hd" against "designed", and "smaller" covers shrinking.

The two placement tests share the same setup, so I am folding them into one `placementWindow` test. It checks that the window is visible, its title is "Imprimata", and it has the stays-on-top flag. It compares `QSize(PlacementBaseWidth, PlacementBaseHeight)` with `PicIM(0).size()`, so a mismatch reports both dimensions together. Finally it confirms that `close()` returns false and the window stays visible. The order matters a little: the close attempt comes last, so a failure there cannot disturb the earlier checks.

`cleanup` currently resets `main`, `dialogs` and `state`. `init` probably assigns fresh instances of all three each time. If so, only `main` needs an explicit reset, because it may hold references into the state and the dialog service and must go first. The others are replaced on the next `init` after the old `main` is already gone. At fixture destruction, member order probably still tears `main` down first, but I should confirm the declaration order before relying on it. The mark menu and mark edit tests get the same trimming in their cleanup.

The slot declarations must match the new set: `placementWindow` replaces the two removed placement tests, and `secondPassChangesNothing` goes. `exitClosesBothWindows` and `menuCaptionsAndShortcuts` stay as they are. In the end the tests should pin down the enabled pattern of each menu at start, every layout invariant per size, idempotence per size, and the placement window's visibility, flags, recorded base size and refusal to close.